When a huge-page quality table is requested at a size within 2 MiB of SIZE_MAX, the alignment slack overflows. The table can then be mapped short of its stated capacity instead of failing. Such sizes should be refused exactly like a failed mapping. The pool should map nothing and lend nothing for them.

ZeroedTable over-maps by one huge page (kHuge, 2 MiB) when huge pages are requested and the size is at least kHuge. That way the table can start on a 2 MiB boundary. It computes map_len as bytes + kHuge with no guard, so a size above SIZE_MAX - kHuge wraps around. The mmap then succeeds on a tiny length while capacity still claims the full size. The fix is to return early, leaving the table empty, when huge is set and bytes > SIZE_MAX - kHuge. This is the same path a MAP_FAILED takes, so callers already handle it. I'd rather do that than clamp or fall back to an unaligned mapping, which would quietly change what the table promises. Non-huge sizes map exactly bytes and need no guard.

PooledTable::take probably reaches the same constructor, so it should come back with a null table. A test should check SIZE_MAX, SIZE_MAX - 4095, and the first size past the boundary, SIZE_MAX - kHuge + 1. For each it should confirm that ZeroedTable(bytes, true) and PooledTable::take return null data, that the pool's maps count stays the same, and that lent ends at zero.